The preset search can filter by name and by parameter values, but it cannot ask for the favourites or tags that the library keeps for each preset. A user who has starred presets or tagged them "pad" has no way to list only those from the search box or the command-line library listing. Searching should accept `fav` for favourites and `#pad` for a tag. Tags should be matched without regard to case. Marks should be combined with the other conditions.

Today the query class splits its text into parameter conditions and name text. Any word it does not recognise as a parameter becomes name text, so `#pad` or `fav` is only searched as part of a name. The library's marks, a favourite flag and a list of tags per preset, are stored apart from the 18 patch bytes. For that reason the byte-reading `matches` cannot judge them. I plan to have the query record what marks were asked for: a `m_favourite` flag and a `QStringList m_tags`. A separate `matchesMarks(favourite, tags)` will take marks the caller has already looked up. This keeps `matches` free of allocation and free of any library dependency.

Tag spelling has to be the same everywhere, so I will add a static `tag()` normaliser. It trims the text, drops one leading '#', and lowercases the rest. It returns an empty string for text that has spaces, another '#', non-printable characters, nothing left, or more than `MaximumTagLength` (64) characters. A word counts as a tag only if it starts with '#' and normalises to something non-empty, so a bare "#" stays name text. Each tag is recorded once. `fav` is compared after normalisation. `operator==` also has to compare the two new members.

The command-line listing must read patches whenever marks are asked for. It also has to load the folder's marks file and report a broken one. A test should cover parsing "fav #Pad saw #pad # lead" into a favourite, tags == {"pad"}, and name text "# lead". It should also show that `matchesMarks` fails when the favourite or a tag is missing.